The constants that name our stored settings are hard to read: keys::login holds the default browser choice, keys::alt the Option-key rule, keys::imonly the images-only chooser switch, keys::clicon the coloured icon, and keys::domains and keys::perApp the rule lists. Anyone writing or reviewing routing, rule-store, settings or fuzz code has to remember what each short name stands for. I want every key constant to say what it means, with tests and harnesses using those names. The names written to the settings store must not change, so existing user preferences keep loading.

Today the routing tests and the other code that reads settings name every preference through terse constants in the keys namespace: login for the default choice, shift, ctrl, alt and command for the modifier rules, domains and perApp for the two rule lists, onion, priority, background, sharebehavior, hideExit, hideUrl, imonly and clicon. These names probably echo the strings the preferences are stored under. In RoutingDecisionTest they show up in almost every case, and a reader has to stop and work out that keys::alt is the Option-key rule and keys::login is the browser used when no rule matches.

The fix is a pure rename of the C++ identifiers so each one says what the setting does: defaultChoice, shiftRule, controlRule, optionRule, commandRule, domainRules, appRules, onionRule, rulePriority, openInBackground, shareBehavior, hideChooserClose, hideChooserUrl, imagesOnlyChooser and coloredIcon. The names follow the user-facing idea. Control and Option replace ctrl and alt because the tests already pass modifierFlags::control and modifierFlags::option. domainRules also matches the existing rules().domainRules() accessor. menuBarIconSize and hiddenBrowsers already read well and keep their names.

One could instead change the stored key strings to match, but that would drop every existing user's preferences on upgrade and would need migration code. The point of this work is readability in the source, so the string values behind the constants should stay exactly as they are. I still need to check the header that defines the keys and confirm that only the identifiers move. The "shiftback" key is written as a bare string literal in these tests and in the fuzz harness, not through a constant. I leave it alone here, since changing it is a separate question.

Other places have to follow so the build still compiles. The rule-store tests use keys::domains heavily. The fuzz harness seeds every rule key and toggles imonly. The settings-store tests cover background, sharebehavior, priority, login, hideExit and clicon. Production code that reads these keys (routing, the rule store, the chooser and menu setup) probably uses the same constants and needs the same treatment. I will search the whole project for each old name so that no stale reference remains.

Behaviour must not shift, so the existing tests are the check and their assertions stay as they are. In RoutingDecisionTest, a modifier rule still outranks a domain rule. Domains are still read only at odd positions after the leading empty string, and the first pair for a domain still wins. Priority values 0, 1 and 2 still order application and domain rules the same way, with "default" traced for 2. A change written by another HostSystem is still seen on the next link. DefaultChoiceIsStoredWithoutItsMark still expects the stored value "Show Browser List", even though the menu item reads "Show Browsers List". That gap stays as it is in this rename.

For tests, the real protection against a broken rename is that the stored names stay put. The settings-store test that reopens the world and reads values back already covers round trips through the new identifiers. But it would not catch a constant whose string value changed by mistake, because writer and reader would change together. If the project has a test that pins the literal key strings, I will confirm it still passes. If not, a small check that a few renamed constants still equal their old stored strings would be worth adding.